Loading the settings file has two weaknesses. First, if the path names a FIFO or a device instead of an ordinary file, opening and reading it can hang or misbehave when it should simply be refused. Second, a settings file saved by a text editor as UTF-8 with a byte order mark is parsed as raw bytes. The mark ends up in front of the first section name and the text is misread. Both cases should load cleanly or be refused with a clear message.

In TKiruIPodINI::Load, after the earlier checks (including the kMaxSettingsBytes size limit), the code opens the path with a plain QFile and calls readAll. A FIFO or device slipping through at open time would block or feed us arbitrary data. Other readers in the project are moving to a shared helper in platform/regularfile.h: ReadWholeFile now calls ReadRegularFile, and the note listing calls OpenRegularFile. I'll use ReadRegularFile here as well, so that reading a regular file only is enforced in one place rather than re-checked ad hoc. The helper hands back a reason string, and I'll put it in the existing "cannot read" refusal message where file.errorString() was.

For encoding, FIni.Parse takes raw bytes, probably assuming Shift-JIS. When the file begins with EF BB BF, I'll strip those three bytes, decode the rest as UTF-8 and pass it to FIni.ParseText. That method still needs a look to confirm it accepts a QString as I expect. I'm deliberately not detecting BOM-less UTF-8 here, because the mark is the unambiguous signal an editor leaves. The later NUL-byte check still runs on the original bytes and the HasKnownSection check on the parsed settings, so a bogus file is still refused. I'm also tidying the formatting of the StoreSiteRows call. Tests should cover a BOM-prefixed UTF-8 file with a Japanese section or value that loads correctly, and a FIFO at the settings path that is refused without hanging.